The control tool cannot show a server's error log today. Users want a `logs` command that names where Apache's or MySQL's error log is and prints its last lines. MySQL writes that log in UTF-8, and on a Chinese ANSI console those lines come out garbled unless the text is converted to the console's code page.

The planned `logs` command reads the log's bytes as they are. MySQL 5.7's error log is UTF-8, while the tool's `Text` is ANSI (GBK on the simulated machine), so non-ASCII text such as a Chinese error message prints wrongly. I want one platform call, `AnsiFromUtf8`, declared next to `ToUtf16` and `SystemErrorText`. Its simulated version returns the text unchanged when every byte is below 0x80. Otherwise it tries `sim::Utf8ToGbk`, and if that throws `std::runtime_error` it returns the original. That covers invalid UTF-8, which probably means the log is already ANSI, and a character GBK lacks. The Win32 version makes the same choice: it checks validity with `MB_ERR_INVALID_CHARS` first, then converts from UTF-8 to the ANSI code page.

Guessing the encoding this way means a GBK file that happens to be valid UTF-8 would be misread. For log text that is probably acceptable. The CLI test should pin down three things. Apache's last two lines print after a header that gives the log path and its byte count. A UTF-8 "数据" line from MySQL prints correctly in GBK. A missing log gives exit code 1 with a message naming the file, and bad arguments give exit code 2.